Disk reports leave out a disk's self-test history and its error log. The JSON document and the text report show only attributes and panel fields. The reports should be able to carry the self-test log with the current execution status, plus the error-log entries. A user can then see test results and recorded errors alongside the SMART data.

Today WriteDiskReportJson takes a disk and its panel texts and writes the panel fields and attributes. Nothing in it looks at the drive's logs, even though the disk already holds m_DriveLogs and can report its self-test progress. I want the logs to be optional, so I add a bool parameter that defaults to false. Existing callers, including DiskReportJson, then keep writing exactly what they write now. When the flag is set, the object gains "self_test", holding the status code, remaining percent and log entries, and "error_log", holding the count and entries. Both are written before "ata_standard", "self_test" ahead of "error_log", so the keys no longer stay in sorted order.

For the text report I add a separate DiskLogsText rather than folding the logs into DiskReportText, so callers choose. A missing first-error LBA becomes null in JSON and "-" in text. An empty self-test list prints a placeholder. Tests should pin down the key order, the null LBA, and that the default output is unchanged.